When the drive refuses one of the late curve writes, the run's outcome needs to be clear and fixed. The case is the flux polynomial's coefficient for MOMC2 (parameter 847), written after the equivalent circuit's 0 was accepted. The run should then end quietly: the single info box "The identification failed!", no separate error box, the parameter left at 0, and a log that closes cleanly.

An earlier write failure already has its own behaviour, pinned by AFailedWriteShowsTheBasesError, which surfaces the base's error text. The writes that place the identified curve into the drive come later, and their failure path is a separate question. I need to check what that path does now. It probably reuses the same error box or stops without closing the log. At that point the identification has in effect failed, so the user should see only the generic "The identification failed!" info box, not a second dialog with the base's error on top of it. Start() should still return 0.

To pin this down I narrow parameter 847's maximum and minimum to 0 in the test table. The circuit's 0 is then accepted and the polynomial coefficient, which the test expects to be nonzero, is refused. The test checks several things. Exactly two writes are attempted on 847, and the value there stays 0. Parameter 848 receives only a single 0, so writing stops after the refusal. The ident log still has the "Lh-Messung: Daten zur Reproduktion:" block but not the final polynomial line. The log's last line ends in "\t*** Log out ***", so the log is closed properly even on this path.